The text-box helper still goes through the old `puente` bridge for its colours, its beeps and its error message box. Because of that, the message box cannot be scripted the way other desktop code is scripted, and tests have to swap in a global handler and then reset it. That bridge should go away from this class. Colours, beeps and the "Error de Carga" box should come from the desktop platform layer, and the box should keep its text, title and critical icon. Tests should then be able to check the box's text, title and icon through the desktop layer's scripted desktop.

Right now `clsTextBox` depends on `ui/Puente.h` for three things. The first is `puente::colorVb`, which turns VB-style colour values into QColors in `aplicarColores` and when `MaskedText` repaints the text red or back to the accepted colour. The second is `puente::beep`, called once for each of `r.pitidos`. The third is `puente::msgBox`, which `Cancela` calls with the VB style number 16 and the title "Error de Carga". `EntradaTexto` is also being moved onto the `vb` platform helpers, so `clsTextBox` is probably one of the last places that uses the bridge.

I am replacing each call with its platform equivalent. `desktop::vbColor` takes over from `colorVb` and should keep the BGR meaning, so `0x0000FFu` still gives red. For the beep, `QApplication::beep()` is enough. The include changes from `QCoreApplication` to `QApplication` because the beep lives there. For the message box, `desktop::msgBox` with `Buttons::OK` and `Icon::Critical` replaces the magic 16. Style 16 was a critical icon with the default OK button, so the behaviour stays the same, and the typed arguments are easier to read. I am not adding a local shim in the way `EntradaTexto` wraps `vb::IsDate`, because these are plain one-to-one calls.

The test fixture needs to change as well. Instead of installing `manejadorMsgBox` in the constructor and clearing it in the destructor, it holds a `desktop::ScriptedDesktop` and reads `messages()`. The assertions on `prompt`, `titulo` and `estilo == 16` become assertions on `text`, `title` and `icon == Icon::Critical`. The test should still check that the prompt is the message, a newline, and the tooltip. It should also check that focus stays on the field with the whole text selected, and that later failures add more messages, for example the fourth message starting with the maximum-value text. I still need to check that `ScriptedDesktop` takes over from the real desktop while it is alive and answers the msgBox without blocking.